Bets are stored and compared as formatted text like " 3- 6". Checking whether a payout was hit therefore depends on exact spacing and formatting, and it breaks easily. We want a payout's combination code, such as "36" or "0412", to be readable as a pair of numbers. Hit checks and bet lists should then work on the numbers, not on matching strings.

Right now combination_text parses a 2-character code as two bracket numbers (each 1..8) and a 4-character code as two horse numbers (each 1..kMaxRunners). It formats them with a private two_numbers helper using "%2d-%2d", or returns five blanks when a number is out of range. pair_text orders the two numbers and uses the same helper. The results code then decides a hit by comparing that text against bet strings, and the bet builder produces text too. I want the parsing to stand on its own. So I'll add combination_bet, which returns an optional Bet for length 2 or 4 with the same range checks and nullopt otherwise. combination_text's cases 2 and 4 then become bet_text of that Bet or five blanks. pair_text becomes bet_text(pair_bet(a, b)), and two_numbers goes away. The header now needs <optional> and store/bet.hpp.

Other code has to follow. in_list should take the raw entry combination and match with Bet::names. The bet builder should keep vectors of Bet. Tests should pin the unchanged output ("36" gives " 3- 6", "0412" gives " 4-12", out of range gives blanks), nullopt for "9", "99" and length 6, and that pair_text still puts the smaller number first.